This test file breaks the project's formatting rules. Its include block is out of alphabetical order, and one parameterized test case runs past the line-length limit. The file should pass the formatter's check with no change to what the tests assert, so that style checks stay clean and later diffs stay small.

The includes are mostly sorted by path, but "platform/SharedFile.h" sits between the session headers and "session/LinkLog.h". A sorting formatter puts platform before session. I should move that one include to the top of the group and leave the rest where they are. The other case is the TLineCase for the socket error text. Its expected string, "…LOST Socket Error # 10054 Connection reset by peer.\r\n", makes the continuation line too long. I can't fix that by re-aligning the existing break. It needs the layout the formatter itself produces: open the brace, then put the offset and input on one line and the expected output on the next.

This is whitespace and ordering only. The literals, the offsets and the comment about CR and LF turning into blanks stay exactly the same. No test behavior changes, so no new tests are needed. The check is that the formatter reports nothing more for this file and the suite still builds and passes. Moving an include could in principle expose a missing include in another header. That seems unlikely here, but the build will confirm it.